Pictures of large results are slow to write. The PNG draws every spline side as a vector stroke whenever the spline count is under the vector limit, and that limit is high by default, so a big result costs a long stroke pass just to end up in pixels. The SVG also embeds far too many strokes before it falls back to an image. I want the PNG always to draw the splines straight into pixels, and the SVG to switch to the embedded image at a lower side count. Both outputs should look the same as now and write much faster.

Right now `RenderPicture` builds one `BaseImage` through `MakeBaseImage(tree, meshes, !vectorSplines, projector)` and one list of layers that both outputs share. When the spline side count is within `options.vectorSideLimit`, the base holds only the grey mesh sides and a `SplineStrokes` layer goes on top. The SVG then keeps those strokes as vectors, and the PNG has cairo stroke the same paths onto an image surface. For the PNG this stroking buys nothing, because it ends in pixels anyway. We already have a rasteriser that puts the spline sides straight into a `ColourRaster`, and that is the cheaper path. Because the layer list is shared, the PNG can only take that path when the SVG does too.

So the base image has to differ per output. The mesh grey is the same for both, so I will split the work into three pieces. `MeshRaster` fills the `CoverageRaster` once. `SplineRaster` fills the colour raster once. `MakeBaseImage` only composes a grey raster and an optional colour raster over white. Running `MakeBaseImage` twice for both outputs would be simpler, but it would rasterise the meshes twice. I will keep a single `SideRasteriser` and pass it to both rasterising functions, since each one calls `SetPoints` before drawing its sides. The colour raster is built only when a PNG is wanted or the SVG is past the limit. An SVG-only run under the limit pays nothing extra, and when both outputs need the colour raster they reuse the same one. The last argument of `BaseImage` becomes `colour == nullptr`, as before. `MakeBaseImage` now takes its size from the grey raster, so `CoverageRaster` needs `Width()` and `Height()` accessors, and I still need to check those exist.

The layer list turns into a small lambda, `layersOver`, which takes the base image and a flag that says whether to add the strokes layer. The viewport and caption layers stay in the same order for both outputs. The SVG passes `vectorSplines` as the flag, and the PNG always passes false. The lambda hands each output its own `unique_ptr` layers, so neither output reuses a base image the other has rendered.

The PNG attach failure also moves. It used to return early with "cannot be drawn: the PNG encoder failed", and now it sets `fault` to "the PNG encoder failed" and skips the SVG render. I still need to look at how `fault` becomes `error` further down, so that the final message still carries the name and still reads sensibly. If that failure stops the PNG render too, through the `fault.empty()` check, that matches the old early return.

With the PNG off the stroke path, the limit only governs the SVG. I will lower the default in `PictureOptions` to 20000. I will also reword the comments on `PictureOptions` and on `RenderPicture` in the header to say that the PNG always draws the splines into pixels. The cases to go through are these: SVG only, under and over the limit; PNG only; and both outputs together, where the SVG has strokes and the PNG uses the raster. A PNG of splines drawn by the rasteriser may differ slightly, at the pixel level, from cairo's antialiased strokes. Line width comes from `kSplineLineWidth` in both paths, though, so the two should agree closely.

Tests should pin down several things. The PNG bytes must be identical whether `vectorSideLimit` is zero or huge. The SVG must contain stroke paths when the count is at or below the limit, and only an embedded image when it is above. A request for both outputs must give the same PNG as a PNG-only run. A test should also check the default of 20000 and the error text for an encoder failure, if that can be triggered.